Several test files each carry their own copy of the same helpers: a function giving today's library day number, and the "DATABASE OPENING ERROR" message text (once under a different name). The copies can drift apart. Each should exist once, in the shared test support, and every test should use that.

In this test file, todayDayNumber opens an in-memory SQLite database and asks for julianday('now','localtime') minus 2415018.5. It steps the statement once and returns the double, so the tests use the same clock the binary reads. Another test file has a line-for-line copy of it. Separately, the database error text is defined as kDatabaseMessage in several files and as kDbMessage in one. If the binary's wording or the day-number offset changes, every copy needs the same edit, and a missed one makes tests disagree with each other.

I'll put both in the shared testing header inside vantor::testing: the message as an inline const std::string, and the function inline. The header then has to include sqlite3.h. This file, and the others that pick up the shared helpers, probably already pull that namespace in with a using-directive, so the calls resolve without further edits. That needs checking per file, and so does the chance of clashing with any leftover local definition. Places that used kDbMessage switch to kDatabaseMessage. Test behaviour should stay the same. The existing expectations, such as the message plus "514", "1501", "5" and "7", should still pass without change.